OlapParameterSet can be created through CoCreateInstance only in programs that happen to load this library. Today its class is registered in the process class table from a static initializer. It should be activated like an installed system class, found through the registry, so CoCreateInstance works in every program regardless of what it links.

Right now the parameter-set source registers OlapParameterSet with a com::ProcessClass. A static initializer calls TheClass().Register() when the library loads, and olapclient::RegisterParameterClasses() exists so that programs which link the library without touching it can register by hand. Activation therefore depends on load order, and a process that never loads the library cannot create the class at all. The msxml document and ConnectionUriHelper are moving to registry-based activation, where CoCreateInstance finds the library, loads it and asks its DllGetClassObject. OlapParameterSet should work the same way.

In this file I drop the processclass include, the registration block and RegisterParameterClasses. CreateParameterSet stays as the direct path and forwards to detail::CreateSet. The public header loses its declaration, and its activation comment has to describe registry lookup. I still need to check that CLSID_OlapParameterSet is listed as an installed class and that the library exports DllGetClassObject, and find any callers of RegisterParameterClasses. A test should cover CoCreateInstance from a process that has not yet loaded the library.